The LAN update and the internet update each end with their own copy of the same wrap-up: the success or failure dialogs, starting the program after success, logging the error text, clearing the update-in-progress flag, emitting finished, and exiting after success. The two copies differ only in that the LAN run also re-enables its buttons. Keeping duplicates like this invites them to drift apart when one is fixed. Both runs should share a single wrap-up that behaves the same as each does today, including the LAN button restore.

Right now UpdateFrame::lanupdate and UpdateFrame::internetClick each pass startWorker a lambda, and the two lambdas are nearly the same. On success they call successDialogs and startProgramAfterSuccess. On failure they write "Обновление прошло с ошибками!" to the log and call failureDialogs. Then they clear m_engine.state.updateInProgress, emit finished(succeeded), and call exitAfterSuccess if the run succeeded. The one difference is that the LAN version calls m_window.showLanRunActive(false) after the dialogs and before the flag is cleared.

I'll move the shared body into a private member, finishRun, declared in the header, which takes the sender, the result and an optional restoreButtons callable. I considered a bool for "is LAN", but that would make the shared code know about the LAN buttons. A std::function keeps it general, and the internet path can pass nullptr. The order has to stay exactly as it is: dialogs and program start, then the button restore, then clearing the flag, emitting, and exiting. That way the buttons come back before finished is emitted, and the flag is still set while the dialogs are up. The nullptr case must be guarded so that an empty function is never called.

A test should confirm that the LAN run still ends with its buttons restored and finished emitted, that the internet run emits finished with the right value on both success and failure, and that updateInProgress is false by the time finished fires. Existing process-level tests of automatic runs exit codes should still pass unchanged.